The benchmark file compares the library's hybrid signing, verifying, key decoding and identity opening against raw OpenSSL calls. It also compares ways of doing ML-DSA signing. Each side runs as its own separate benchmark, measured in wall time. On a shared or busy machine, load from other processes lands unevenly on the two runs, so the library-versus-raw comparison drifts and cannot be trusted. I want comparisons that still hold up under load. For each pair, I want a per-call time for both sides and a ratio, so the library's overhead can be read directly.

Today each Hybrid* benchmark and its matching Raw* benchmark run separately. Google Benchmark times them over wall-clock iterations. The library's overhead is then the gap between two numbers taken at different moments. On a loaded machine, another process can take the CPU during one run and not the other. That skews the difference, and for fast operations like verification the noise can be as big as the overhead I'm trying to see. The MlDsaSign* variants (fetch once or fetch each time, new context or reused context) have the same problem.

Running each pair inside the same loop fixes this. In every iteration I time the library call, then the raw call straight after it, on the same message index. Whatever load exists at that moment hits both sides about equally. I read the time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, not a wall clock, so time spent descheduled isn't counted at all. I collect the totals in a small template helper, paired. It reports library_us, raw_us and a ratio as counters. The iteration time Google Benchmark reports itself will be the sum of both sides, so the header comment should tell readers to look at the counters.

I could instead use manual timing with SetIterationTime on separate benchmarks, but that still separates the two sides in time. Alternating within one iteration is the simplest way to pair them. The per-call overhead of clock_gettime shows up on both sides roughly equally, so the ratio is mostly unaffected. The absolute microseconds will be slightly inflated, which is fine.

The message index cycles with i++ % kMessages, as the other benchmarks do. That matters because ML-DSA signing time varies with the message through rejection sampling, and both sides must see the same input. Each pair mirrors an existing one:
- Sign uses hybrid_sign against raw_ed_sign plus raw_ml_sign, with fixed buffers of 64 and 3309 bytes.
- Verify uses hybrid_verify against raw_verify.
- DecodeAndVerify builds EVP_PKEYs from the verifying key bytes at offsets 0 (32 bytes) and 32 (1952 bytes).
- Open uses vesk_signing_identity_open against ED25519 raw private key creation plus ML-DSA keygen from the xi seed.
- The two ML-DSA comparisons cover fetch-once versus fetch-each-time, and a fresh context versus a reused context.

For the reused context I create the EVP_PKEY_CTX outside the loop and free it after paired returns. I re-run EVP_PKEY_sign_message_init on each call with the deterministic parameter, presumably matching what raw_ml_sign does, which still needs a look. Failures abort on every path except hybrid_sign in PairedSign and the raw_ml_sign calls in PairedMlDsaPrefetchedVsFetchEachTime and on the library side of PairedMlDsaNewContextVsReusedContext, whose results only go to DoNotOptimize.

In the ML-DSA pairs, "library" really means the library's own approach rather than a library call. A comment has to say so, because the counter names come from the shared helper. Edge cases: raw_ns could be zero in theory, but every raw path here does real crypto, so the division is fine. state.iterations() is non-zero after the loop. The only new include is ctime, and clock_gettime is POSIX, which this benchmark already assumes as far as I know.

Nothing else needs to change beyond the header comment. To check it, I'd run it and confirm that the ratio counters are stable across repeated runs, including with a background load going. The ratios should roughly agree with the separate Hybrid*/Raw* timings on an idle machine. The ML-DSA variant ratios should point the same way as the existing MlDsaSign* results.